Tighten up the asset tests for sounds and built-in pictures. Their assertions are wordier than they need to be: two near-identical checks for silence at the start and end of each kept sound, and an iterator-pair search with a redundant brace block around the pixel scan. The tests should read more compactly while checking exactly the same things, so that later readers can take in each property at a glance.

In the sounds test, each built-in kept file is checked twice for clicks. One check asserts that the absolute level at offset 44, just past the header, is at most 2/128. The other asserts the same bound at the last sample. Both share the same bound and the same reason, so I can fold them into one assertion on the larger of the two absolute levels. The outcome is the same, because the maximum is within the bound exactly when both ends are. The cost is that a failure no longer says which end clicked. That is acceptable because the printed value still shows how far off it is. The other branch, which checks that the duration falls strictly between 0.1 and 2.0 seconds, stays as it is.

In the pictures test, the outer y loop has braces around what is a single statement, the inner x loop, so I drop them. The search for the ink area that contains a dark pixel uses std::find_if over begin and end. std::ranges::find_if on c.inkAreas says the same thing on one line and still returns an iterator. Because of that, the comparison against c.inkAreas.end() and the index arithmetic into ink keep working unchanged. The gray threshold of 128 and the "more than 40 pixels per area" expectation are untouched. The WAV conversion test is being compacted in the same spirit elsewhere. This file's tests simply have to keep passing as before.